The dry-run report function has become one long block that prints every section in turn: the job and its options, the files changed, the records by reason, the job-specific notes for messages and files, and the outcome. It is hard to read and hard to change one section without scrolling through all the others. I want the report split into clearly named sections, printed in the same order. The output must stay exactly the same, character for character, for every job and option, so that anyone relying on the current report sees no difference.

Right now DryRunReport builds the whole report inline. It prints the header with the job, options, data directory, today's date and, for users and messages, the cutoff and the two-digit-year note. Then it prints the file changes, the record counts by reason with the dropped records named, the messages-only last-read line, the files-only sort order and K warning, and finally the outcome. Blank lines separate the parts. It works, but each part is buried in one function of close to ninety lines, and the job-specific branches nest several levels deep.

The fix I have in mind is to move each part into its own function in the anonymous namespace, each taking the DryRun and the output string. These are WhatWouldRun, FilesThePackChanges, RecordsByReason (which also takes the list flag), LastReadNumbersMoved, FileOrderAndDriveWarning and Outcome. DryRunReport then reads like a table of contents: call each section, add the blank line between them, and decide which job-specific sections apply. Each helper gets a short comment saying what it prints, with the M, F and K option letters noted where they matter. I considered splitting only the large files block and leaving the rest inline, but a partial split leaves the top-level function uneven. A full split keeps every section at the same level of detail.

I want the job checks to stay visible in DryRunReport, so the caller decides whether LastReadNumbersMoved and FileOrderAndDriveWarning run at all. Conditions that depend only on the run's data stay inside the helpers. The old messages check combined the job test with UsersMoved >= 0, so I split it: Messages in the caller, UsersMoved >= 0 in the helper. The result is the same. Inside WhatWouldRun, the "dated" block becomes an early return when the job is neither users nor messages. That is safe because the blank line after the header is added by the caller, not by the helper.

The K warning needs the most care. The old code printed the order line unconditionally, then entered the warning only if KillMissingFiles was set, missing was above zero, and twice missing was greater than live. In the helper I print the order line first and then return if KillMissingFiles is false, missing is zero or less, or twice missing is at most live. That is the exact negation of the old condition. The live count still subtracts only the Deleted reason, and the drive loop still runs over 26 letters, then the entries without a drive. The records section keeps its dropped arithmetic and its "... and N more (--list shows all)" tail, shown only when list is false.

Nothing outside this file should need to change, because DryRunReport keeps its signature and the helpers are internal. Explain and CodeMeaning are already available at that point in the file, and the new functions sit just before the namespace closes, after Explain. I should still check that no other code in the file refers to locals that used to live inside DryRunReport.

For testing, the point is byte-for-byte identical output. A test should render the report for a users run, a messages run (with UsersMoved both negative and non-negative), and a files run. The files run should be tried with K off, with K on below the half threshold, exactly at half, and above it, including entries with and without a drive. Each case should be tried with list both on and off, and with a stopped or non-zero-exit outcome. Comparing these against the current output is what confirms the reorganisation changed only the structure.